The key and record helpers have no owning record that pairs a byte string with a 32-bit label, for example a certificate with its type. We want one with a known empty state and a clear routine, so that callers stop hand-rolling the free and reset and leaking the bytes.

Today this header declares the security keyset with its Initialize and Clear, which ignore NULL. There is nothing that holds a byte string together with a UInt32 label and owns those bytes. I want a small struct, a tag plus a byte string, whose helpers copy the keyset's conventions. Initialize sets the tag to 0 and leaves the byte string null. Clear frees the bytes, leaves the byte string null again and sets the tag back to 0. Both return void and ignore NULL, the same as the keyset. Building on the existing byte string helpers means the null state is Length -1 and Data nullptr, with no new rule to learn.

Clear has to be safe to call twice, because the first call leaves a valid null byte string. A test should start from memory filled with garbage, then call Initialize and check the tag, Length and Data. It should then fill in allocated bytes and clear them, letting the leak checker confirm the free. Finally it should clear a second time and clear NULL.